The main window can only ever hold one solved input form, and nothing in the app lets a user manage several cases or clear the current one. We want case management in the main window, including returning to a state with no active form, so users can switch or discard work cleanly.

Right now MainWindow builds its form in solve(), hooks each field's textChanged to inputsChanged, focuses e1 and emits inputsChanged. Once a form exists there is no way to drop it. Case handling probably needs to clear the current form when a case is closed or switched, and anything listening to inputsChanged has to hear about that too. So I'm adding a removeForm() that deletes form_, nulls the pointer and emits inputsChanged. It returns early when there is no form, which avoids a spurious signal. I'm deleting the form directly rather than using deleteLater, because code that runs right after the emit will see form_ as null and should not touch a half-dead widget.

I'm also creating a CaseControl owned by the window at the end of the constructor. Its own header and source come in alongside this. Every slot that dereferences form_, like the copy-results shortcut, needs a check that it still guards against null. Tests should cover two things: calling removeForm with no form does nothing, and calling it after solve() leaves form_ null and emits inputsChanged exactly once.